Text cannot be drawn at an angle today: a font has no way to carry a rotation. Vertical or slanted labels, which some controls need (for example, rotated captions built from an existing font), cannot be drawn. A font should be able to carry a rotation angle, and drawing text with it should run along that angle, with the glyphs turned as well.

Right now tk::Font holds only a QFont and a TColor, and operator== compares just those two. Canvas::TextOut always lays text out horizontally from (x, y). There is nowhere to keep an angle. QFont has no notion of a baseline angle, so the angle has to live beside it in Font. I'll add an escapement_ int in tenths of a degree, counter-clockwise, defaulting to 0. Tenths match the precision a helper building a rotated font from an angle in degrees needs, since it multiplies by 10. The field also goes into operator==. Otherwise two fonts that differ only in rotation would compare equal, and a change of angle could be missed wherever fonts are compared.

The drawing side lives in Canvas. At escapement 0 TextOut should behave as it does now. Otherwise it turns the painter about (x, y) and moves the pen position along the angle. DrawText ignores the angle, and the header comments should say so. Tests should check that the default is 0, that equality takes escapement into account, and that a rotated TextOut leaves the pen at the rotated end of the text.